The start-up screen benchmark cannot give a CPU figure that holds still. On a loaded machine the CPU measured while polling 32 answering instruments wanders from run to run, so a small gain or loss in the serial path is lost in the noise. It also has no case of 2 answering instruments with only those 2 ticked. That case shows the cost of a light line without reply time-outs. It cannot count paints either. I want a load-independent instruction count for the 32-instrument stretch under callgrind, the missing 2-of-2 case, and the widget paint count with --paints, in the same way as the main screen benchmark.

Today the benchmark's Polling coroutine prepares a rig for a set of answering and ticked instruments and sleeps for `seconds`. Around that sleep it reads the main thread's CPU through CpuWindow and the resident size through RssSampler. Main runs three cases: 32 answering with 32 ticked, 2 answering (1 and 17) with 32 ticked, and none ticked. Wall-clock CPU on a shared machine is noisy. The changes I am making to the serial link, waking a receive only when a line end arrives and writing requests straight to the device, save small amounts per exchange. Small savings like these need a steadier measure.

Callgrind gives one. I run under valgrind with --collect-atstart=no and toggle collection on just before the sleep and off just after it. Then the instruction count covers only the measured stretch, and divided by the exchanges it does not depend on machine load. I am adding the same toggle to the main screen benchmark's CpuMinute. I give Polling a defaulted `profile` flag and toggle only when it is set. All other callers stay as they are, and only the 32-answering, 32-ticked case passes `o.callgrindCpu`. I want one case profiled, not all of them. Toggling in several cases would sum their counts into one profile, and the per-exchange division would stop making sense. The option comes from HasOption for "--callgrind-cpu", and I document it in the header comment and in the usage line.

CALLGRIND_TOGGLE_COLLECT comes from valgrind/callgrind.h. Some machines do not have that header. I guard the include with __has_include and otherwise define the macro as empty, so the benchmark still builds and the flag does nothing. Without valgrind the client request is a no-op anyway, so passing the flag outside callgrind does no harm.

I am adding a 2-answering, 2-ticked case (1 and 17) before the 2-of-32 one. The 2-of-32 figure mixes in the reply time-outs of the 30 silent instruments. Without a 2-of-2 baseline I cannot tell how much of its CPU is the wait machinery and how much is real exchanges. The file's header comment has to list this new case.

The paint counter lives in the shared header as PaintCounterIfAsked. It installs an application event filter when --paints is given and prints the most-painted widgets when it is destroyed. In main I take it into a unique_ptr that lives until main returns, so the report prints after RunBenchmark finishes. The filter only watches events and never eats them, so it changes nothing on screen. It does cost a little per event, though. CPU figures from a run with --paints are not to be compared with runs without it. The usage line gains --moving, which was already read but never documented, and --paints.

For checks: a build without the valgrind header must still compile. With --only cpu I expect four polling reports in order. Under callgrind with --callgrind-cpu, callgrind_annotate should show only code from the 32-answering stretch, and the instruction count divided by its exchanges should change little from one run to the next whatever the load. With --paints, a table of at most 25 widgets should appear at exit.